Reading ConnectionDefs.ini and opening a connection currently go straight to the real file system and process, through `TDefinicaoConexao::Ler` and the `TConexao` constructor. The same holds for the executable's version lookup. Tests therefore cannot substitute what the environment returns, such as an executable with no version. The wanted outcome is that these entry points take the environment they run in. The existing INI-parsing tests should pass the real test environment and keep checking exactly what they check today: values read, errors naming the file, NUL bytes refused, and Windows-1252 fallback.

Right now `TDefinicaoConexao::Ler` takes only the file path and the section, and `TConexao` takes the path, section, user and password. This test file calls both directly, and its includes pull errors from `support/erros.h`. The headers are moving: errors and date/time now live under `base/`, next to a new `base/ambiente.h`. So the old include path has to be replaced here with `base/erros.h`, or the file stops compiling.

The underlying need is that file and process access go through an injectable `TAmbiente`. Then a test can replace one behaviour, for example `VersaoExecutavel` returning nothing, and check the resulting message. `Ler` and `TConexao` gain a leading `TAmbiente&` parameter. For these tests I don't want a fake. They write real INI files into a `TDiretorioTemporario` and check real parsing, so `teste::TAmbienteTeste::Real()` from `tests/ambiente_teste.h` is the right argument. It keeps the behaviour under test identical.

The header also gains `Interpretar` over in-memory text. I could move the malformed-definition cases onto it. However, the directory-in-place-of-file case needs the real read path, and the other cases currently exercise the full read including file access. I'll keep them on `Ler` so coverage stays the same. `TConexao` documents that the environment must outlive the connection. In the `TextoNone` fixture the member initializer passes `Real()`, which is probably a long-lived instance. That's worth confirming in `ambiente_teste.h`, because a temporary there would dangle.

Every call site in this file changes the same way: the parameterized malformed-definition test in both its success and failure branches, the directory case, the NUL-value loop, and the fixture's `FConexao`. The assertions stay as they are. They still check DriverID "FB", the expected Server, the Database size, and error messages containing the file path. The sibling test files (the connection fixture, definition reading, and the sync tests that now pass `Ambiente` and `Nuvem`) get the matching signature updates. Other callers of `Ler` and `TConexao` across the project still need a look so nothing is left on the old signature.